The colour bar's title always comes from the titles' table. That table names the first units, "Density (gm/cc)" or "Suscept. (cgs)". So a profile whose bodies hold density in kg/cu m or susceptibility in SI units gets a mislabelled bar. The bar's title should name the unit the bodies' property is actually given in.

Right now titleColourBar copies v.AxisLabels(2 or 1) straight into ColourBarTitle. That table entry carries "(gm/cc)" or "(cgs)" whatever unit model::propertyUnit reports. distanceTitle already solves the same problem for distance: it finds "(m)" in the title, swaps in the filled unit, and cuts the result to 40 characters. Rather than write a second copy of that, I'll make the lookup general. titleInUnit takes the table's bracketed unit and the replacement, and distanceTitle becomes a call with "m" and unitText(unit). Two edge cases keep the title as it stands: an empty replacement, and a title that doesn't name the table unit (someone may have edited the labels). The 40-character cut still applies in both.

The colour bar code has its own snag. propertyUnit says "g/cc" while the table says "gm/cc", so I pass an empty unit whenever the property is in the first unit. That way the table's wording survives. The header needs the new declaration. The value-label test should also check that the SVG holds "Density (kg/cu m)", "Suscept. (SI units)" and the unchanged first-unit titles.